The program's icon carries only one resolution. The caption row draws it at 16 pixels, and the window manager may ask for 32, so one of the two gets a rescaled, blurry image. The icon should supply both 32 and 16 pixel images, and a test should check it.

The test file already checks what the program sets up before its first window, for example that a bold Tahoma font resolves. Nothing checks the icon yet. ProgramIcon probably builds its QIcon from a single image today, so one of the two consumers has to scale it. The caption row paints at 16 pixels, and the window manager may request 32. I'll make ProgramIcon add a 32×32 and a 16×16 pixmap explicitly. A single large source would be simpler, but letting Qt downscale it at paint time gives a soft result at 16.

The test needs QIcon included. It compares availableSizes() against exactly QSize(32, 32) followed by QSize(16, 16). Because that comparison is on an ordered list, the source has to add the images in that order and add no other sizes. The test also checks that asking for a 16×16 pixmap gives a non-null image. That catches a resource path that silently fails to load, which would otherwise leave an empty icon.